The solve search and the catalogue it reads work, but the code has grown untidy. Each failed or stopped reading of the indexes is turned into a search outcome by a repeated block. Reading both collections rebuilds the lookup tables of data files and solves once per collection. The same solve hash is written out in two places, and one of them is a weaker mix. I want the same search results and outcomes with the duplication gone and the merge done in one pass, so the code is easier to change and does no needless work.

In `SearchSolves`, `catalogue.Read` and `catalogue.ListTitles` each return a `SolveCatalogue::Outcome`, and each call is followed by the same switch: Read goes on, Stopped returns `SolveSearchOutcome::Stopped`, Failed returns `NoIndex`. I want one small helper in the anonymous namespace that maps an outcome to an optional end, with nothing meaning "go on". Each call site then becomes a single `if` that returns the end. After the switch I return `NoIndex` as a fallback so the function always returns a value.

Further down, `scannedOf` returns a reference into `scanned`, and the loops turn it back into an index by subtracting `scanned.data()`. That works, but it goes the long way round. The counting pass and the reporting pass both need the index, so I am changing the lambda to return the position from `lower_bound` directly and indexing `scanned` with it. The rule that the last title of a solve takes its lines by move and the earlier ones take a copy has to stay exactly as it is: decrement `titlesLeft[place]`, and move only when it reaches zero. Every listed title's solve is assumed to be in `scanned`, because `wanted` is built from it. The old code assumed that too.

`SolveCatalogue::Read` currently calls `Merge(lines)` once for each collection. Each call rebuilds `fileNumbers` from `files_` and `places` from `solves_`, so the second collection pays again for everything the first one added. I am making `Merge` take no argument and walk `collections_` itself. It keeps one `fileNumbers` map and one `places` map for the whole pass, so a data file or solve shared by both collections still gets a single number. The scratch-name rule stays: a file whose folder name is `kScratchName` is recorded with an empty folder name. The new maps start empty instead of being seeded from `files_` and `solves_`. That is correct only if those are empty when `Merge` runs. I still need to check whether `Read` can run twice on one catalogue, or whether something fills them earlier.

The local `KeyHash` in `Merge` and the inline mix in `SolveKeys::SlotOf` hash the same `DistinctSolve`, and the local one is the weaker of the two. I am moving the stronger multiply-xorshift mix into a `DistinctSolveHash` next to `DistinctSolve` and using it in both places. In `SlotOf` it gives the same starting slot as before, since it is the same mix shifted right by 20 and then masked. The header declaration of `Merge` changes to match.

A test should pin down the outcomes: a stopped read gives Stopped and a failed read gives NoIndex, both when reading the indexes and when listing titles. A solve listed under several titles should report its lines under each of them, with the last one still complete. Two collections pointing at the same data file and offset should yield one distinct solve and one file entry. A data file named as the scratch file should still be recorded with an empty folder name.